Cleaning a link currently parses the same text over and over: once per unwrap pass, again to strip tracking parameters, and again for the routable check and the site rules. Cleaning should hand back the parsed URL along with the text, and that URL must match what the text parses to.

Today unwrap_redirects re-parses its current string on every pass. strip_tracking_params parses again and only produces a string through href_with_query. So a caller that wants the URL has to parse once more. I want Url to build the URL with its query replaced without going through the parser. Then the cleaned link can carry that URL. The catch is an opaque path: with the query gone, the parser may trim trailing spaces, so the constructed URL can differ from a reparse. The stripping code has to reparse in that case only.

In the URL tests, each href_with_query case should also check that with_query's components, compared through a shared url_parts helper, equal those of parse_url(expected). I am adding a case with credentials, a port and an empty query, and an opaque "sc:opaque?x#f" case. The link tests need mailto and a javascript URL with a trailing space before the query.